The test helper library that runs test bodies in a child process and spawns the tool under test does not build on Windows. It relies on fork, waitpid, kill and getrusage from POSIX headers. We now want the tools and their tests, including the device-name and named-pipe cases, to run on Windows. The helpers should compile and work there. The tool under test should still be launched with its exit status and peak memory reported and a hung child timed out. Tests that truly need a separate process or a signal should be able to notice the gap and skip.

Today the helpers assume POSIX throughout. in_child forks, runs the body in the child and reads back its output, status and peak memory. spawn_and_signal forks and execs argv, calls the ready callback with the pid, then calls ::kill with the given signal and waits through wait_for with kChildSeconds as the limit. run_program goes through spawn_and_signal. On Windows none of sys/wait.h, sys/resource.h or unistd.h exists, so the file cannot compile. The other files are being ported to Windows handles and device names, so this one has to follow.

I'll split the file with _WIN32 guards: thread moves above the guard, windows.h and psapi.h come in on Windows, and the POSIX headers sit in the else branch. Both branches keep the same function signatures so callers stay unchanged. Windows cannot fork, so in_child will run the body in this process. It catches exceptions and turns them into status 99 with the message appended to the output. It sets peak_kib to -1, because this process's peak is not the body's own, and -1 lets tests that measure memory detect that and skip. An exception escaping the body would also fail the whole test, which is one more reason to catch it here.

For spawn_and_signal I'll use CreateProcessW. The command line is built by converting each argument from UTF-8 through fs::u8path to a wide string and wrapping it in double quotes. This is simple quoting and does not escape embedded quotes or trailing backslashes. That probably holds for our test paths, but it's worth noting. Windows has no signals, so a nonzero signal throws logic_error instead of silently doing nothing. Zero means just run and wait. The child's stdin, stdout and stderr go to an inheritable NUL handle, which I close once the process has started. If creation fails, the result comes back with its defaults. Otherwise I call ready with dwProcessId and wait up to kChildSeconds * 1000 ms. On timeout I set timed_out, call TerminateProcess and wait for it to finish. If the child exits in time, I take the exit code. Either way, PeakWorkingSetSize from GetProcessMemoryInfo becomes peak_kib, and both handles are closed.

Working-set peak is not the same measure as ru_maxrss, so any memory threshold in the tests probably needs a look on Windows. Callers that pass a real signal need a Windows guard or a skip. The build also has to link psapi, or be on a toolchain where GetProcessMemoryInfo resolves without it.

Tests should pin down a few things. run_program on Windows should report the child's exit code and a positive peak. A nonzero signal should throw. A child that runs past the limit should come back with timed_out set. in_child should report the body's status and output, and an exception from the body should give status 99 with its message.